The plug-in can already read a Quorvane.ini placed beside the game at load time, with keys such as MENU_DOWN_KEY and MAX_TRAIN_SPEED. The simulator's scenario list never exercises this. Nothing checks that a key named in the file actually rebinds the menu, or that the default binding stops working once it is overridden. If the settings path breaks, no scenario fails. I want a scenario that loads the plug-in with such a file and confirms that the configured key works and the default one does not. It should also confirm that the host reports no errors.

The scenario table holds spine-scan-and-prompt, menu-purchase and journey-ride. Each one builds a Sim, moves the player to a station and drives the menu through the existing helpers. Tap, Highlighted and StationSpot read the call log. None of them writes a settings file, so everything runs with the default bindings, where the Down arrow (key code 40) moves the highlight. The plug-in reads Quorvane.ini relative to the working directory when it loads. To test that, the file has to sit in the directory the process is in at the moment sim.Load runs.

I'll add a scenario that creates a temporary folder under temp_directory_path and writes a small Quorvane.ini into it. The file uses CRLF line endings and a comment line, with MENU_DOWN_KEY=83 (S) and MAX_TRAIN_SPEED as a hex value, so the parser sees realistic input. The scenario then changes into that folder and sets config.gameDir to ".". The alternative is to drop the file in the current directory. That could collide with a real file or with other scenarios, and a dedicated folder is cleaner. I use std::error_code overloads for the filesystem calls so a cleanup hiccup doesn't throw. After the Sim goes out of scope, I restore the previous working directory and remove the folder.

At Annesburg (StationSpot(8, 5.0f)) the scenario waits up to 1000 for the prompt, uses it and lets the menu settle. It then pins down two things. Tapping Down must leave Highlighted at 0, which proves the default no longer applies. Tapping S must move the highlight to 1. After unloading, the scenario prints any host errors and checks that the list is empty, as the other scenarios do. The test does not check MAX_TRAIN_SPEED. It is there only so the parser meets more than one key and a hex value without failing. The scenario also needs an entry in the Scenarios array, plus the filesystem and fstream includes.